When a teacher picks a pair list that reads fine but cannot fill the matching exercise, it is not handled well. The exercise should then say what is wrong with that list and fall back to the default list. If the default list gives nothing either, the same complaint should not come a second time. The notice should also say which requirement failed: different subjects, or enough pairs.

Today the header has a `ListaLetta` flag that is false only when the last load found no readable list. `ListaSenzaElementi` speaks its notice only when that flag is true, so the one complaint that suppresses it is "cannot be read". `CaricaCoppie` falls back to the default list only when the teacher's file cannot be read. A teacher's list that reads but has too few usable pairs stays in use, and the draw then reports it through `ListaSenzaElementi`. The loader now needs to judge whether the list is sufficient. If it is not, the loader says so and loads the default list, and then the draw must not repeat the notice. The suppression therefore means something broader: "already warned", not "unread". So I am inverting the flag into `ListaAvvisata`, which is true when the loader has already said what is wrong.

The loader also has to issue that message itself. So the private `avvisa` becomes the protected `AvvisaLista`, so that derived windows can call it. `FinestraFrasi::CaricaLista` sets the flag after an unreadable list. On the pair path the flag is set only after the insufficiency notice, or after the default list cannot be read. It is not set when only the teacher's list is unreadable and the default then reads, because the draw should still speak if the default proves empty. Tests should cover a few cases. A teacher's list that reads but has too few pairs should warn once and fall back, and the draw should stay silent if the default is empty too. An unreadable teacher's list should fall back without suppressing a later draw notice. A sufficient list should stay in use without any message.